Opening the "2 Menu" page on a project whose albums start with very large photos (5K PNGs, for example) blocks the window. Every button thumbnail and the menu background are decoded and scaled on the UI thread before the page can show. The page should open at once. Each button should show a grey placeholder, or its previous picture if that still fits, and the real pictures should be painted as they arrive from background work. The menu page tests should check this behaviour and should no longer assume the pictures are ready the moment the page is shown.

Right now, showing page 2 rebuilds the menu, and the rebuild decodes each album's first photo and the background picture itself. Menu().Thumbnail(i) and Menu().Background() therefore hold the final images as soon as ShowPage(2) returns, and the fixture in this test file relies on that. With large photos the rebuild is what stalls the UI. The new benchmark round through a nine-album project with 5K PNGs is meant to measure that stall, against goals of under 100 ms per gap and 50 ms of the UI thread's own work.

The fix is to give the menu a picture source. When one is set, the rebuild only asks for each button picture and the background, with their sizes. In the meantime it keeps the old picture if its size still matches, and otherwise uses a plain fill: grey for buttons, the background colour for the background. The window's feed does the decoding off the UI thread and hands results back through SetPicture and SetBackground. I prefer this to making the existing decode faster or caching it synchronously. The first open of a big project would still block, and a cache is cold in exactly the case the benchmark measures (each round starts with an empty thumbnail cache).

For this test file the main change is timing. The fixture now stores Menu().Thumbnail(0) right after ShowPage(2) as firstButtonShown. It then waits until window->MenuFeed().Pending() reaches zero before taking the page and its widget, so the existing tests still see the decoded pictures. The side-file test also has to wait before sampling the background, and wait again after the Adjust dialog. The brightness change triggers a redraw that now arrives asynchronously, so EXPECT_NE on the background would otherwise race the worker.

The new test should pin down three things. First, the captured first button's centre is the grey placeholder qRgb(128,128,128), which proves nothing was decoded synchronously. Second, after the wait the button is yellow. Third, when the user goes back to page 1 and replaces album 0's first photo with a red PNG, reopening page 2 still shows yellow, because the old picture is kept when the size matches. Only after the feed drains does the thumbnail turn red. The widget also has to actually repaint: grabbing menuWidget and sampling at ButtonCentre(0) must give red, not just the model's image.

Edge cases the source has to handle include a missing photo, which should still be requested and left as its placeholder, and slots with no album, which take no picture. Those are covered in the menu-pictures tests rather than here. Timing depends on the WaitUntil helper's limit, so the wait should be generous enough for CI. I also need to check that a delivery arriving after the page changes or the project reloads is handled harmlessly by the feed; that code still needs a look.